The server-restart test only checks that the test script's fbguard pid file exists before it restarts Firebird. That file can be left behind after the guard has stopped. The test should restart the server only when the guard the test script started is actually running, and skip otherwise.

Today StatementAfterServerRestartSucceedsAfterOneReportedError decides whether to run by calling QFileInfo::exists on /run/firebird3.0/trevandoria-test-fbguard.pid. A pid file proves nothing about a live process. A crash or an unclean shutdown can leave it in place. The test would then call FIREBIRD_SERVER_SCRIPT restart against a server the script no longer controls, and it could fail in a confusing way or disturb some other Firebird instance.

Reading the pid and checking it would still leave a race if the pid has been reused. Instead I ask pgrep -f to match an fbguard process whose command line carries that same -pidfile path. A zero exit means our guard is alive, and any other result skips the test. That makes the QFileInfo include unnecessary, while QProcess stays in use. I expect a command line that lists the pidfile after other arguments to still match, since the pattern allows anything between "fbguard" and "-pidfile". pgrep has to be installed on the test machine, and that still needs checking. If it is missing, QProcess::execute returns a nonzero value, so the test skips rather than running the restart.